A create message cannot say whether the table is open to offers or to news. Hosts want to switch either one off when they create a slot. The message should carry both choices, keep them intact when written and read back, and refuse bad values with a clear reason.

The protocol tests check two things. A message of every type written out must read back unchanged. Hostile text must be refused with a plain-words reason, such as "\"held\" is not a list of seats". I'm adding two booleans to the message, offers and news. The round-trip test builds a create message with a slot, so I'll set both to false there. If defaults are probably true, false shows that a non-default value survives writing and reading and is not dropped or reset.

On the refusal side, a create whose "offers" is a string like "no" should fail with "\"offers\" is not true or false". That matches the wording of the existing messages. A parser that quietly coerces strings would hide host mistakes. The writer and parser both still need the fields wired in. Probably news needs the same validation, and I may add a case for it too.